The test that a child is never forked from a process of several threads makes its second threads in two different ways, and neither is dependable. The second threads in the forking cases are detached and run forever. They allocate, and so may leave an arena behind that escapes the limits later tests' children set. Nothing waits for any second thread to finish starting. So if the refusal under test ever fails, a forked child can inherit a lock still held mid-start and hang instead of failing. The test should make every second thread the same way: allocation-free, fully started, and ended cleanly.

Today the first half of noChildIsForkedFromAProcessOfSeveralThreads makes a raw pthread by hand. It has a pipe and a lambda that blocks in read until the write end is closed, and the test later closes that end and joins the thread itself. The per-case forks in the second half use a different helper, anotherThread. That helper starts a std::thread looping on pause and detaches it, so that thread never ends and is never joined. It also goes through std::thread's machinery, which probably allocates: the started thread frees its own state, and a first free or malloc there can set up per-thread allocator state. That is exactly the stray arena the first half's comment warns about.

The less visible problem is timing. pthread_create returns once the new thread exists, not once it has finished starting. Until then it may still be inside the runtime's own locks. In these tests the main thread forks, or tries to, right after creating the thread. If the refusal under test ever broke and a fork really happened, the child could be born with one of those locks held by a thread that does not exist in it. The child would then hang rather than report. A test meant to catch a regression should fail loudly when that regression happens, not deadlock.

So I want one small RAII type that owns the whole life of such a thread. Its constructor creates two close-on-exec pipes and the thread, then waits until the thread writes a byte on the first pipe. By then the thread has left pthread's start path. The thread then blocks reading the second pipe. The destructor closes the release end, joins the thread and closes the remaining descriptors. The thread body does only a write and a read, so it allocates nothing. I bound the wait with poll, 10000 ms, so a thread that never reports in turns into an error rather than a stuck test. If a pipe or the thread cannot be made, or the start times out, the constructor throws std::runtime_error. Google Test will record that as a failure of the test.

I prefer this to keeping two mechanisms side by side, or to a sleep after pthread_create. A sleep guesses; the handshake knows. A shared type also means the in-child cases stop leaking forever-running detached threads. Those cases change from capturing lambdas that call anotherThread to plain lambdas holding a parkedThread for the scope of the fork attempt. The std::thread include is no longer needed here, while stdexcept and poll.h are.

In the first half, the two failuresOf results now go into a vector filled inside a block that holds the thread. The thread is therefore released and joined before the checks run, as before, but without the hand-written cleanup. Those checks index seen[0] and seen[1], which still holds since exactly two entries are pushed. The listener thread that hookCalls starts has the same start-up race, and I wait for its start there in the same spirit.

What the test must still pin down is unchanged: forked stays 0, each attempt reports the process ended with the refusal message at refusedAt, and the per-case codes match. Those are forkRefused for the test's own thread and 0 for a program started all the same. What it must newly guarantee is that a broken refusal shows up as a failure rather than a hang. It must also leave no thread or arena behind for the tests that follow.